Any code can reach the run scope through a global accessor, and when no scope is alive that accessor quietly creates one that lives until exit. This hides which code depends on the scope and can produce a scope nobody opened, even on the signal path. Code should be handed the scope explicitly. A signal arriving with no live scope should not create one. The app headers also move into subdirectories, so the includes need updating.

Right now `TRunScope::Current()` returns `*gCurrent`. If `gCurrent` is null, it first builds a function-local static `TRunScope` and relies on that constructor to register itself. `SummaryBeforeSignalEnd` goes through that accessor. So a signal that arrives after the last scope has ended could construct a fresh scope inside the signal hook and then call `Close(true)` on it. I want to remove `Current()` and pass the scope where it is needed, which is why `RunSession` now takes a `TRunScope&`. That makes the dependency visible in the signature instead of reaching for hidden global state. `gCurrent` stays only because `BeforeEndingBySignal` is a plain function with no context. I'll comment it that way and have the hook return early when it is null. The destructor already clears the hook once `gCurrent` drops back to null, so the null check is a guard rather than the main defence. The hook still calls `KeepLastMarks` whenever a base list exists, even when nothing was posted.

Any other callers of `Current()` must be moved to an explicitly passed scope, and I still need to check where those are. The includes change with the move into `config/`, `posting/` and `screens/`, and `PostingSummary` now comes from its own posting header instead of `command_line.h`. Tests should pin down three things. First, with a live scope, the hook closes it and prints the summary. Second, with an empty `Posted` or no scope, it prints nothing. Third, nested scopes restore the outer one as current when the inner one is destroyed.